Several CLI test files each define their own private copy of a substring-check helper. That duplication means the same trivial code has to be kept in sync in several places. The tests should share one common helper, with every call site using it, and the checks themselves should stay exactly as they are.

Right now the conflict-copy test in this file calls a lowercase `enthaelt` to check that the CLI output names the file's conflict copies. The rules test file defines its own identical `enthaelt`, which just runs `text.find(teil) != npos`. I'm dropping those local copies in favour of one shared `Enthaelt`. It probably sits next to `StarteCli` and `LeseDatei` in the common test support code, so that's the header I need to check this file includes. A plain rename is the whole fix here. Keeping per-file lambdas or a macro would bring back exactly the duplication I'm removing.

The assertions stay the same: the "Hinweis: Neben der Datei … liegen Konfliktkopien" message, the conflict-copy file name, and the booking count going up by one. I need to confirm that no file still has a local `enthaelt` that would shadow or clash with the shared one. Any file that still calls `enthaelt` after its definition is gone will fail to compile, so the build will point out anything I miss.